Loading 3D objects still finds its files through a hidden global resource lookup. Sprites, sounds, shaders and file commands are meant to ask the runtime's own resolver. An object file and the files it pulls in should be found the same way as every other asset. The check for whether a found file sits on disk, and so can be watched for live reload, should use that same resolver. A reload after an edit should use it too. LoadObject, SaveObject and the reload behaviour must otherwise keep working as they do now.

Today LoadObject calls ResolveResourceFile(name) and ResolvedOnDisk(*path) with no resolver passed. It then hands the path to gfx3d::LoadObjectFile, which takes no resolver either. So any extra files the object reader finds are probably looked up some other, implicit way. ObjectReload::Reload calls gfx3d::ReloadObjectFile the same way. AbsolutePath and PlatformPath are also called unqualified. That leaves the object commands tied to a global lookup while the other asset loaders are moving to the runtime's resolvers.

I want each step to go through Rt().resolvers[0].get(). I will take it once in LoadObject and use that one pointer for resolving, for the on-disk check and for the object reader. Then the file found, the decision to watch it, and the files the reader adds to the watch list all come from one place. The reload functor has no stored resolver. It reads Rt().resolvers[0] each time it runs, as the shader rebuild closure does. So a reload uses whatever resolver the runtime holds at that moment, and I don't keep a raw pointer alive inside a watcher. gfx3d::LoadObjectFile and gfx3d::ReloadObjectFile each gain a resolver parameter. Their bodies need updating so nested lookups use it.

The path helpers now live in a files namespace. The local vector called files would clash with that, so I rename it to watched. It still starts with the main path and collects what the reader reports. SaveObject keeps its logic and only uses the qualified gfx3d::WriteBinaryObject and files::PlatformPath. One thing to check is whether resolvers[0] can be empty before start-up, and whether the resolver functions cope with a null pointer. The file commands now guard against a missing Rt().files, so this may need the same care.

Tests should cover these cases:
- A missing name still logs "not found", returns 0 and leaves the slot untouched.
- An object found on disk gets watched together with every file the reader reported.
- An object resolved from somewhere other than plain disk loads but is not watched.
- A reload after an edit refills the slot.
- A slot that was still being built has buildingId reset to -1 when it is loaded.